When a recorded game in quadrix-sim stops on a fatal error, such as a picture missing from the images folder, the --record file ends up with nothing in it. The game itself keeps the game so far in that situation. The simulator should do the same and keep the partial recording, so failed runs can still be replayed and studied.

Today RunGame writes the --record file itself, using WriteFileAtomically, and only after the game has ended and an outcome with a recorded text exists. A fatal error partway through never gets that far, so the file is never written. The session already has a path for this: KeepGameInProgress writes the recording with passes of at least 1 and the frame hash. That happens only when a record path or keep-last place is set in the session. So I want to hand run.record to the session with SetReplayTargets right after StartProgram, and clear it once the run is over. I would rather reuse that path than add a second writer in the simulator. After that change the session owns the file, and RunGame has to learn from it whether the write worked.

To get that answer, Keep returns a bool, and KeepRecording combines the results into a kept flag. That flag goes into a new GameOutcome::kept, and RunGame returns 1 when it is false. The session has already printed the reason on stderr, so RunGame prints nothing more. The "was not recorded" check stays as it is. For the test, I copy the program into a folder that has an empty images directory. The run should exit with status 1, stderr should mention Dollar.bmp, and the recording should hold "end passes 1 hash".